The screenshot test shoots the testing window (FormTest) with all the other forms, before any run is chosen. That shows an empty window with no question on screen, and nothing checks its size. I want the test to shoot FormTest as a person actually sees it: on the first question of a stored run, with a choice selected. The test should also pin its size so layout regressions show up.

Right now ScreenshotsOfEveryWindow puts FormTest in the `others` list and shoots it straight after the create-test setup, with no run loaded. That image only shows the header and empty panels, so it tells us little. It also has no size expectation, unlike TipTestForm, FormNameTest and FormCreateTest. I'll take FormTest out of that list and give it its own step after the size checks. The step calls `chooseRun(1, 1, 1)` under ASSERT_TRUE, since without a loaded run the screenshot is meaningless. It then shows the form, shoots it under the name "FormTest", expects 578×412, and hides it again so the tables-menu popup that follows isn't covered by a leftover window.

A fixed size is only stable if the header can't shift it. The UpDownVopr spin buttons currently get only a fixed height taken from EditVopr's size hint, so their width comes from the style and can change the row width. I'll give them a fixed size of 17 wide at that same height in buildHeader, which makes the header row deterministic. The test should pin the exact window size and check that the image isn't null, which the size comparison already covers.